get_mem_range reports success or failure as an int that is only ever 0 or 1, so every caller, test and fuzz harness has to compare against magic numbers. The fuzzer even carries an extra check that the result is 0 or 1. The function should report a plain yes/no outcome, so that callers read naturally and cannot ignore or misread the result.

Right now get_mem_range returns 0 on every failure path: the console read ends, input is non-numeric, or a start or end from argument text falls outside the bounds. It returns 1 when the start is stored and no end is wanted, or when both are stored. The fuzz harness keeps an int result and checks it with result == 0 and result == 1 in several places, plus a dedicated check that it is 0 or 1. The function's own meaning is boolean, so I'll make the return type bool, return false and true, and drop the range check because a bool can't hold anything else. One alternative is to keep int and add named constants. That would still let callers ignore the result or compare it wrongly, so I'm not doing it.

The other checks in the fuzzer keep their meaning: a stored start implies bounds, an accepted end lies between start and high, and a failed prompt stores no end. They just test result or !result. The unit test's RangeCase.result becomes bool. The trace test should now assert EXPECT_FALSE on its calls, and the exit test explicitly discards the result. That suggests marking the function nodiscard, which probably needs checking in the header. Any other callers still need a look for comparisons with 0 or 1.